The platform file-system layer has no way to enumerate the files in a folder. Code ported from Windows needs to list a folder's contents, for example the report templates kept in a resource folder, using the same drive-letter, case-insensitive paths as everything else. The listing should hold only files, never subfolders. Names should come back in the ANSI code page so they work with the existing file calls.

Today the layer handles single paths: existence checks, ForceDirectories, DeleteFile, and whole-file reads and writes. Each of them runs a Windows-style path through MapPath before touching the native file system. Nothing enumerates a directory, so any caller that needs to walk a folder of resources has nowhere to go. I plan to add ListFiles(folder, names). It maps the folder the same way, opens it with opendir, and stats each entry through JoinNative. It keeps only regular files, which drops ".", "..", subfolders and probably dangling links. Each kept name is converted with Utf8ToAnsi under GetACP, so a caller can append a name to the folder path and hand it straight back to DeleteFile. I fill a local vector and assign it only on success, so a failed call leaves the caller's vector untouched. The order is whatever readdir gives, and the header comment says so.

The test should cover several cases. Mixed-case folder paths must resolve. A non-ASCII name must come back as Big5 bytes. That returned name must find the file again when passed to DeleteFile. An empty subfolder must list as empty. A missing folder and an unmapped drive must both return false. The test sorts the names before comparing, since the order is not fixed.